Every caller of the UTF-8/UTF-16 conversion helpers passes a bare 0 as the mode. A reader cannot tell whether a call is strict or lenient without opening the header. Each call site should name the mode it relies on, with behaviour unchanged.

Right now `Widen` and `InstallFolderRemoval::LocateUtf8` call `Utf8ToWide(pathUtf8, wide, 0)`. The header comment describes two behaviours: one fails on bad input, the other substitutes U+FFFD. Nothing at the call site says which one 0 selects. For path handling the choice matters. `LocateUtf8` depends on the conversion failing so it can report `ERROR_INVALID_NAME` with `present` false, rather than going on to locate a path with replacement characters in it. I am adding named constants next to the declarations, with the strict one equal to 0 and the lenient one equal to 1. Then every site reads the way it behaves. I keep the `int` parameter instead of switching to an enum, so the signatures and any other callers still compile.

The same replacement goes into the process-control, installer and log-writing code. While touching the header, I am moving `AsciiUpperCase` there from the process file and adding a wide overload. `Widen` still ignores the return value, and that is worth a separate look. Tests should check that the strict constant is 0. They should also confirm that invalid UTF-8 given to `LocateUtf8` still returns `ERROR_INVALID_NAME`.